By night the over-limit warnings still use the daytime red. The speed box, the camera line and the average-speed line are all drawn in it. Against the dimmed night colours that red glares. Speeding should still stand out at night without dazzling the driver. The speed box's text must also stay readable on the new fill.

Today overLimitTextColour ignores its SceneInput and always returns kOverLimitRed. addCameraDashboard also hard-codes kOverLimitRed as the background of the speed box when in.overLimit is set. So the night scheme gets the same red as the day one. I'm adding a night colour next to kOverLimitRed in the constants: amber, RGB 255, 168, 0, written in the same byte order as the others. overLimitTextColour then picks it when in.night is set. The speed box's fill goes through that same function instead of naming red, so the text and the fill cannot drift apart.

The catch is the speed box's text. The night scheme's boxText is light, and it would vanish on amber, so at night that copy of the input gets kBlack text. By day the text stays as it was.

The header comment for overLimitTextColour needs to say it covers the fill too, and which colour it gives by day and by night. The test should set night and overLimit and check that CameraLine and AverageSpeedLine are amber and that VehicleSpeedValue's text is black. It should then reset night so the no-fix checks that follow still run in the day scheme.